When the database engine reports a dropped connection or a file held by another process, the code that matters often sits behind a more general one, such as a network or I/O error. The user should then still read "Se ha perdido la conexión con el servidor de InterBase" or "La Base de Datos está en uso", and a lost connection should still be flagged as one. Other errors keep being judged by their first code, and a wrong password still asks for it again.

ErrorBaseDatos takes the engine's status codes and its text, and returns a message with a short text (corto), details (detalles), and the flags conexionPerdida and repetirLogin. It probably classifies by the first code alone. A status vector that opens with 335544721 or 335544344 and carries 335544726, 335544727, 335544741 or 335544856 further on then reads as a generic open error, and the lost connection goes unflagged. Files locked by another engine (335545107) or through their lock folder (335544992) have the same problem.

I want to scan the whole vector only for these two families: lost connection and file in use. Everything else should still be decided by the first code, so 335544665 followed by 335544345 stays "Clave duplicada", and a lone 335544344 stays "Error al abrir la Base de Datos". Letting the most specific code anywhere in the vector win would be too broad, because later codes are often only context. Lost connection should take precedence, since it drives conexionPerdida. The "in use" text must still carry the engine's words in its details, so a path like the one in "lock on /x.fdb" stays visible. The test should run one table of code vectors checking corto and conexionPerdida, with repetirLogin false for all of them. Two further checks cover the details and that 335544472 still sets repetirLogin.